Applying a sort order to the stored rows currently swaps cells along the permutation's cycles, so cells are read and written repeatedly. Rows should reach their sorted positions in a single pass that reads each cell once. When memory is short, sorting must still succeed.

Today `RowSorter::moveAlong` walks each cycle of `order` with a `placed` flag vector and calls `swapRows`, which calls `store_.swap` once per column. Each row moves once, but every exchange touches two cells. I want `CellTable` to build the new arrangement directly: a new vector reserved to `cells_.capacity()`, filled by moving `cells_[from[k]]` in order, then swapped in, so capacity stays the same. Only the reserve should allocate, and it comes before any move. So a `std::bad_alloc` there leaves the table untouched, and the cycle path can run as a fallback, though its `placed` vector still allocates. Building `from` can also throw, but nothing has moved by then either. `ArrayStore` forwards the call, and row flags stay where they are.

`from` has to be a complete permutation of the table's indices. The sorter seeds it with identity over `store_.size()` and overwrites only the cells of the sorted rows (`rows_[k] * columns_` plus column offsets), so cells outside those rows keep their places. A repeated index would read a moved-from cell, and an index out of range would go past the end, so I need to check that `rows_` covers distinct rows. Tests should show that the one-pass and fallback paths give identical cell and key layouts, that cells outside the sorted rows stay put, that flags don't move, and that capacity is unchanged.